After a conversion run there is no account of what was actually written. The output layer writes loose files or builds an IMG archive, but it remembers nothing, and the IDE and IPL text does not go through it at all. The run summary and report therefore cannot say which files landed in the level folder, which went into the archive, or how big each one is. Every file a run produces should pass through one place, which keeps an ordered record of each file's name, its size, and the archive it went into, if any.

Today `OutputSink` is built from a level folder and a mode. `put` either adds an entry to the `ImgArchive` or writes a file into the folder, creating the folder the first time. `finish(levelName, target, blankCollision)` ends the run. In Files mode it writes the blank collision as "<levelName>.col". For GTA SA archives it adds "<LEVEL>.COL" as an entry and writes a VER2 IMG. For GTA 3 and VC it writes the DIR, the loose .col and the IMG. Once a file is written, the sink keeps no trace of it. The IDE and IPL text is probably still written by the run code directly, so it never reaches the sink at all.

The summary and the report need the full list in write order. So the sink has to record every write as it happens. I'll add a `WrittenFile` struct with a name, a byte count, and an archive name that is empty for loose files, and expose the list as `written()`. A loose write is recorded inside `writeFile`, which is where every path to disk already meets. An archive entry is recorded in `put` under its entry name, not its file name, because that is what sits in the archive. A dictionary is "INDUST.TXD" as a loose file but "INDUST.txd" as an entry. For the IDE and IPL I'll add `putLoose`, in byte and text forms. Both go through `writeFile`, so the plain-name check and the folder creation apply to them too.

An entry record needs its archive name at the moment of `put`. That means the level name must be known before `finish`, so it moves into the constructor, and `finish` drops the parameter. I could instead patch the archive field on the records in `finish`, but that leaves half-filled records in the meantime for no gain. I could also make the caller keep its own list, but then the caller has to mirror the mode and target rules, which is exactly what the sink exists to hide. With the name in the constructor, "<LEVEL>.IMG" and the loose "<levelName>.col" can both come from one stored value.

There is one ordering subtlety. In a GTA SA archive, the collision becomes an archive entry inside the IMG rather than a loose file. It must still appear as an entry record, and ahead of the IMG record, so I push it before the IMG is written. I also want the code that ends an IMG to be shared. So I'll move it into a `finishImg` that returns the loose files to write, and the sink writes them in order through `writeFile`. That way the DIR, the loose .col and the IMG are all recorded automatically. After `finish` the archive is reset as before.

The tests change to the new constructor and `finish` signature. A `recordOf` helper turns the record into "name size archive" lines. For each loose file it also checks the record's size against the real size on disk, so the record can't drift from what was written. The Files test checks the order: model, dictionary, collision, then an IDE written through `putLoose` with its 6 bytes. The VC test checks that the two entries carry "INDUST.IMG", followed by the DIR at 64 bytes, the loose collision, and the IMG at 6144.

The SA test checks that the third record is the "INDUST.COL" entry inside "INDUST.IMG" and the fourth is the IMG at its on-disk size. The existing no-collision and name-refusal tests should behave exactly as before.